When a mount finds a journal left by an earlier run, it currently takes that journal over: it cuts the file back to its good length and keeps appending to it. If the journal cannot be continued, it stays held but takes no new entries, and the guest's later writes live in memory only until the write-back. We no longer want recovery to continue an old journal in place. That ability and its half-held failure state should go, and recovered journals should be handled some simpler way.

Today journalResume builds a Journal around the recovered fd. It copies root_mtime_ns from the header and reads the root's current mtime. It sets the sequence and length from the good prefix and marks the name durable. Then it truncates the file to goodLength and appends a JOURNAL_RESUMED entry whose sector carries the current time and the pid, syncs, and starts the thread. If the truncate, write, sync or start fails, it reports JournalUnwritable and leaves the journal held with failed set, only so the write-back removes it and the next mount does not apply the recovered sectors twice. That last state is the awkward part: one file mixes two mounts' histories, and a failure downgrades all later guest writes to memory-only. Patching those failure paths would keep the mixed-history design, so I am deleting the function and its header declaration rather than fixing it.

The recovery caller then has to stop calling journalResume and deal with the fd and the recovered sectors itself. I still need to look at how it does that and that it still guarantees the old journal is removed once its sectors are written back. I also need to check whether JOURNAL_RESUMED is now only ever read, and whether decoding must still accept it from journals written before this. Tests should pin down three things. A leftover journal's sectors reach the image exactly once. No resumed entry is written any more. The old journal does not survive a clean write-back.